Reading a paged section into memory only works into a plain byte vector, which the reader first fills with zeros and then overwrites page by page. A section can be megabytes, for example the stream behind a solid, and callers that keep a reusable large buffer must pay for a full zeroing pass plus a copy. I want a paged section to be readable straight into a large buffer that is not cleared when sized, with each byte written once. Bytes that no listed page covers must still read as zero, even when the buffer held other data before, and the plain-vector path must behave as it does today.

Today readSection clears the output, checks the encryption flag, returns early when the section lists no pages, and otherwise does out.assign(size, 0). It then reads each listed page into its place at entry.offset. A whole page decompresses straight into place. The last, short page goes through a scratch page of pageMaximum bytes and is copied in. Any gap between pages, and any tail, is zero only because of that up-front assign. If I size a buffer that is not cleared, those gaps would keep whatever the buffer held before. So the zeros have to be produced by the page loop itself rather than assumed.

I'll keep readSection's signature for vectors and add an overload for LargeBuffer<uint8_t>. Both go through a template, readSectionInto, which clears, rejects encrypted sections, and resizes to the section size, or to 0 when no pages are listed. It then calls a non-template placePages that works on a std::span, so the page logic exists once and does not care about the buffer type. In placePages I track `written`, a high-water mark below which every byte is settled. Before placing a page I zero from `written` up to its offset, and afterwards I raise `written` to the page's end. At the end I zero up to the buffer size. For the vector path this means the resize's zeros are briefly redundant, which is acceptable.

The edge case I have to handle is pages listed out of order. When a later-listed page lies before `written`, the reach call does nothing and the page simply overwrites its own range, taking max keeps `written` correct. Gaps are only filled when they lie past the high-water mark. A failed readDataPage now returns 0 from placePages, and readSectionInto clears the output, so callers still see an empty buffer on error. The header needs the large_block include, the new overload, and the private template and placePages declarations. The data-storage side probably wants a matching find into a LargeBuffer, which is why readRecord and joinBlob should collect spans rather than copy.

The test should rebuild the objects section with subsets and orders of its three pages: all, reversed, missing first, middle or last, and only the last. It should compare against an expected image with zeros wherever no page lands. It should do this both into a plain vector and into a LargeBuffer pre-filled with 0xA5 at twice the size, so stale bytes or a wrong final size would show.